The editor's main window is still missing several everyday tools from the old program. There is no way to search the workbook for text. Rows cannot be hidden or shown, either by selection or in bulk. The sheet list cannot be collapsed, and there is no quick step to the previous or next sheet. Nothing near the top of the window shows the company name or warns that the statement is locked, unbalanced or has formula problems. Users coming from the old program expect all of this. Editing must stay off while rows are being hidden, and any hiding has to mark the document as modified.

Right now the main window stacks only the formula bar above the workbook view. Its command table covers file handling, the balance check, locking and general data, and nothing else. BalanceCheckCommand runs the check and throws the result away. ApplyLock allows editing whenever the document is not locked. Status feedback is limited to a transient QStatusBar message from GridEditing. So the window has nowhere to keep a lasting indicator, and nothing invokes find, hiding or sheet navigation.

I'll add three widgets to the window. A status strip goes above the formula bar and shows the company from DocumentSession.Workbook().General.Firma. Its icons are recomputed by StatusIcons from the workbook and the statement kind. A hiding panel sits between the formula bar and the grid and starts hidden. A find window is made lazily the first time Find is chosen and then kept. The workbook view is being reworked in parallel: a tree replaces the list, with toggle and previous/next buttons and a hiding-mode click behaviour. The window mostly has to wire those signals into commands and UpdateState. That means RowsHidingChanged marks the document modified, and SheetShown and ListShownChanged refresh the command state, which now carries HidingMode and SheetListShown.

Hiding mode simply flips a flag, shows or hides the panel, tells the view, and then reuses ApplyLock. Editing is allowed only if the document is unlocked and hiding mode is off. That is cleaner than disabling editing separately in each place. The panel's close request goes through RunCommand instead of calling the toggle directly, so it gets the same busy and loading guard as the menu does. RunHidingAction applies the chosen action to the current sheet or to every sheet. It refits rows only on sheets that actually changed and marks the document modified only if something changed. It refuses to run on a locked statement. Hide and show for the selection collect the distinct rows of the selection into a set, and fall back to the current row when nothing is selected. They use the per-row HideRow and ShowRow results so that a no-op leaves the document clean.

Icons need refreshing at several points: after a load, after recalculation, after options change, and after lock changes. On top of that, a one-minute QTimer refreshes them, but it skips the refresh while DocumentSession.Loading(), because the workbook may be half filled. The balance check keeps its dialog, but its result now sets the Unbalanced icon. For that I need RunBalanceCheck to return a TBalanceCheck, which I still have to confirm or add. Clicking an icon shows its text in an information prompt titled with the kind.

For find, the target is given through callbacks rather than pointers. That way the window tolerates a closed document, because Workbook returns nullptr then. GoToCell validates the sheet through GoToSheet and checks row and column against the model before it selects, scrolls and focuses. A stale hit after an edit therefore does nothing instead of asserting. The Selection callback clamps the sheet index to zero in case no sheet is current.

ShowWorkbook now passes the kind word and RunOptions.AutoFitColumns to the view, so that field has to exist in the options. Tests should pin down the following. The tree's first caption names the statement with the kind word. The step buttons move between sheets. Hiding selected rows marks the document modified, and repeating it does not. Hiding mode turns editing off and turning it off restores editing. A locked document ignores hiding actions. The find window jumps to a found cell. The strip shows the company and flags an unbalanced check. Existing tests that used SheetList move to SheetNodeCount and NodeCaption.